With a very long result list (hundreds of thousands to a million rows), the automatic selection and the "selected count / size freed" figure still do heavy work on the window's thread, so the window freezes. After the worker sorts, the automatic selection decides and sets every row's check on the window's thread. The selected-size figure builds a lookup of every unchecked file first. Both should stay quick and keep the window answering. The checks, the count and the freed size must come out exactly as they do now, including master groups, contacts and files reached by several names.

Today AutoSelect copies the list and sorts it on a worker through RunLongWork with the engine's own quicksort and TAutoSelectComp. If the sort is stopped, the TStopped exception is caught and the lambda carries on, though nothing uses the result. Back on the calling thread, after L.swap(Order), it builds MasterGroups over the whole list. It then walks every row: masters are kept, the first row of a group without masters is kept, and every other row is selected through FileItemSetSelected. For contacts it also fills Emails->Beyond from HeldBeyondKept and may leave a card unselected. All of that per-row work runs on the window's thread. Setting checks in the new sorted order also jumps around memory, because each row sits in a different place.

For every mode except contacts, the decision needs only Master, fProcessed and DupGroup on the sorted order. So I can move it into the worker after the sort. The worker fills a Leave/Keep/Remove mark per position, gathers the non-Leave rows as item and select-flag pairs, and sorts those pairs by item address. The calling thread then only swaps in the order and applies the checks in memory order, stopping if FileItemSetSelected refuses one. Contacts stay on the calling thread because they write Emails->Beyond and compare each card against the kept card. Once that loop runs only for contacts, its "Contacts &&" guards are redundant and can go. I also return from the catch right away, so a stopped sort does no marking. The existing check on Done and the list size still prevents any change in that case.

I prefer this to moving FileItemSetSelected itself onto the worker. That call touches state the grid and the figures probably rely on, and it can refuse a row and end the whole run. Only the pure decision goes to the worker. The marking logic must match the current loop exactly: HaveKept and Group reset on a new DupGroup, groups with a master keep only masters, and processed rows are skipped.

GetSelectedInfo currently puts every unchecked, unprocessed file into a TFilesOnce, and then walks the list counting SelCount, ActiveCount and the size once per file. When nearly all rows are unchecked, that first set is the expensive part. I'll reverse it. The first pass counts and records only the files that would actually be freed: selected, not processed, not master, and with a known Identity. The second pass runs only if that map is non-empty; it walks the unchecked, unprocessed rows and marks a recorded file KeptElsewhere when one of them shares its device and inode. The third pass runs only if something is selected and adds each recorded file once, skipping it when it is kept elsewhere. A row whose identity is unknown cannot be matched by device and inode, so it is counted every time. I still need to confirm that TFilesOnce treats such rows the same way. All three passes run inside RunLongWork with lwCount so the window can paint meanwhile. The map is keyed on the pair of device and inode with a small mixing hash.

SelCount still counts every checked row, including processed ones, and ActiveCount still counts every unprocessed row. Masters still free nothing. Looking up the map in the third pass never inserts a key, because every known-identity freeing row was recorded in the first pass.

A test should import a long list so the work goes to workers, and compare it with the same list imported at once. The rows, originals, sizes, the selected label, the folders and the chart should all match. The checks after an automatic selection with masters should match too, and so should the contact-mode Beyond text. Hard links split between checked and unchecked rows must free nothing, and two checked names of one file must count once.